Loading a picture from a named pipe or a device currently goes wrong. A FIFO that happens to sit in the picture folder blocks the open indefinitely. Something like /dev/zero may never reach an end, because reading keeps following a growing file. Loading should refuse any path that is not a regular file and fail with the usual open error, with the message ending "Not a regular file". Reading should stop at the file's current size.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC. An open on a FIFO with no writer blocks right there. After a successful open, fstat only rejects directories and then takes a shared flock. On top of that, TStream::ReadRemaining reads in 64 KiB chunks until Read returns zero, so a device like /dev/zero is read without end. To fix the open, I add O_NONBLOCK so it returns at once, and after fstat I reject anything that is not S_ISREG. I check that after the directory case, so directories keep their EISDIR text, and before the flock. ThrowOpenError currently takes an errno, so it needs to take a reason string to carry the custom text. I also make ReadRemaining read only up to the size it sees at the start. Following growth serves no purpose once only regular files are accepted. Checking the path with stat before opening would be racy, so I check the type with fstat on the descriptor I already hold.

In the test I create a FIFO with mkfifo and assert the exact message "Not a regular file". I also expect EFOpenError for /dev/zero. While touching this test I also pin down the existing lock behaviour. Another descriptor takes flock LOCK_EX, and loading must throw EFOpenError. Once that descriptor is closed, the same file loads and reports width 2. The test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h. The header comment for the stream should also mention that pipes and devices are refused.